The memory section on file has no probe behind it. The benchmark program needs a way to run, as its own fresh process, a long series of consumptions saved through the 会员消费 window while logged in as "system". Each save should be followed by the main window showing the consumption list again. The run should print the process's footprint every few hundred rounds, so that memory growth over a working day can be measured and reproduced.

This header already declares the other probes, each with a short comment giving what it does and how it is invoked. StartProbe has program and bare, and there is the calls probe with its caller-ID burst. The entry point dispatches on argv[1] using strcmp and returns each probe's result. Nothing in the program exercises the consumption window over many rounds, so the memory section has no numbers of its own. I am following the existing pattern. I declare a WindowDayProbe namespace with a single run(argc, argv), add a comment stating the invocation "clhy_bench --probe-window-day ROUNDS", and route that flag in main next to the others. A fresh process matters here because the footprint has to reflect only this workload.

The implementation of run still has to be written. It logs in as "system" and parses ROUNDS from argv. It probably needs to reject a missing or non-positive count. Then it loops through saving a consumption and letting the main window show the list again. A test should check that the flag reaches this probe and not another one. It should also check that footprint lines appear at the intended interval and that a bad ROUNDS gives a nonzero exit.